Login and logout each read FOLIMAR_API_KEY and FOLIMAR_CREDENTIAL_STORE themselves and check separately whether the env key counts as set. The rule should live in one place, so that all commands agree on when FOLIMAR_API_KEY takes precedence over a stored key.

Right now run_login and run_logout each call open_credential_store with context.config_dir and the two environment variables, pulled by hand from system. Then each reads FOLIMAR_API_KEY a second time and calls env_key_is_set on it to decide whether to print the note that the shell's key wins. resolve_api_key does the same three-argument call but trusts store.env_key. So two code paths judge "set" on their own, and they could drift apart. open_credential_store already fills env_key, and the whitespace test suggests it drops blank values. I plan to add an overload that takes the Context and builds the store from it. Then the commands can check store.env_key for the note, and env_key_is_set goes away.

I am keeping the three-argument version because it is a pure function, and the tests can call it without a Context. The old EnvKeyIsSet test becomes an OpenCredentialStore test over the same inputs: " k " counts as set, while the empty string and a value of only a no-break space, a newline and a tab do not. Before removing env_key_is_set, I still need to search the project for any other callers.